The big reading digits are still a QLabel underneath. Every time a new value arrives, QLabel does its text and layout work, even though the digit widget already sizes itself from the widest value and paints its own cached glyphs. A reading can come every 200 ms, so this per-value cost adds up. A new value should only trigger a repaint of the digits. The window tests that read the shown value must keep working.

DigitLabel derives from QLabel and inherits its constructor. It overrides sizeHint to give the size of the widest value the meter sends, and it paints from its own glyph cache. So the only things QLabel still adds are the text storage and the work its setText does on each change. I'll make DigitLabel a plain QWidget with its own m_text. Its setText returns early when the text is unchanged and otherwise calls update(), nothing more. Its changeEvent calls updateGeometry itself on a font change once the cached size hint is cleared, before passing the event on to QWidget::changeEvent. The ReadoutView constructor then sets "-----" through setText. applyColours must iterate over QWidget* instead of QLabel*.

Anything that looks the widget up with findChild<QLabel*>("valueLabel") will now get null. The view tests switch to studio::DigitLabel*, and the paint-timing tool switches to QWidget*. In that tool I'll also take the send time before writing the reply, since the window can repaint before the writing thread resumes. In this test file, the helper text(*window, "valueLabel") probably reads a QLabel too. So the assertions on the placeholder "-----", the clipboard prefix and "OL" read window->readout()->valueText() instead. That accessor still needs a check that it returns the DigitLabel's text.